When a dictionary set with more than ten members is saved and loaded again, its members come back in the wrong order. Item-10 and later are loaded before Item-2, because loading follows the store's name order and not the numbers the save gave them. The list should keep its order across a save and load. Members that a set refers to should be loaded before that set. Any other subkeys should still be read, after the numbered items.

LoadMembersFromRegistry gets the subkey names from ListSubkeys and walks them in the order the store returns them, which is sorted by name. Saving numbers members Item-0, Item-1 and so on in list order. With eleven or more members, the name order puts Item-10 between Item-1 and Item-2, so the list is reordered on load. The order also probably matters for correctness, not just looks: a set that names other members seems to need them loaded first, and name order can break that.

I will not change ListSubkeys or the way saving names its keys. Instead I sort the listing right after it succeeds, before anything is loaded. I parse the number out of each name: a case-insensitive "item-" prefix followed only by digits, at most nine of them, so the value always fits. A name with no digits, a non-digit, or too many digits does not count as an item. Numbered items sort by their value. Non-item names go after them, and a stable sort keeps those in the store's order. The stable sort also keeps ties such as Item-1 and Item-01 in store order. The comparator has to stay a strict weak ordering when items and non-items are mixed.

The header comment on container persistence should say that items load in order of n. Tests should save a set of about twelve members and check that the order comes back the same. They should also cover a set that names a higher-numbered member, mixed-case prefixes, and a stray non-item subkey, which should be loaded last.